Every place that reads zev.ini repeats a key name together with its own fallback: the settings dialog, the grouping and scale-limit readers, and the templates folder lookup. Nothing keeps those fallbacks in agreement, so a missing or empty key can mean different things in different places. I want each setting's meaning of "missing" defined once, beside its name, while the behaviour users see stays as it is.

Today the settings namespace holds bare key names such as PathModelos, LabelDefault and SelecaoData. Each caller passes one to ReadString, ReadInteger or ReadBool along with its own default. TConfigForm::LoadFromSettings, for example, reads "999999" for MinBalanca and false for Agrupado. So a default lives wherever the key is read. I'm turning each key into a small descriptor that carries the name and what a missing or empty value means, with reading and saving going through it. The dialog's block of reads and writes then collapses into a single general-settings read and save. Anything that still needs the raw name, mostly tests writing fixtures straight into the ini, uses the descriptor's key member, so these label-registry tests write settings::PathModelos.key instead of settings::PathModelos.

The edge cases need care. An empty PathModelos must still fall back to a modelos folder under the working directory, which DefaultTemplatesDirectoryIsUnderTheCurrentDirectory already checks. The grouping and scale-limit readers keep their own idea of "missing", separate from the dialog's "999999". Tests should pin those per-reader results, including non-numeric values. They should also check that saving drops AgrupadoPor when grouping is off and drops LabelDefault when it is empty, and that what is saved reads back unchanged.